Saving a large file waits a long time at the end, because none of the new data goes to the disk until the final flush. Converting a session into several signal files waits like this once per file. Data should reach the disk while it is still being written, so the final save step waits less. Also, if any file in a multi-file save fails, no target should be replaced.

Today CAtomicFile's WriteAt only writes and updates m_nSize. All dirty pages stay in the cache until Commit's flush, which then has everything to push. I want a non-blocking hint instead. I'll keep an m_nUnsynced counter and, once it reaches kWritebackBytes (8 MiB), call a public StartWriteback. That uses sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. A periodic fsync would stall the writer, and this only starts the I/O. I guard the call with #ifdef, skip it when the descriptor is not open, and ignore its result, because a real failure still shows in Commit's flush. The counter counts bytes written, not growth in size, so rewrites count too.

CSignalFile needs a pass-through that does nothing when no save is open. CSigrokToSignal can then write every header and start each file's writeback before committing any of them. As a result, a header failure on a later file now leaves earlier targets untouched. Tests should cover three things. First, a file of more than two steps with a rewritten piece keeps the old target and makes no extra file before Commit, then has exact contents after it. Second, a disk-full error at the second header replaces neither target. Third, no file is left behind.